The HUD gives no sign of whether the pistol's silencer is on. A player who bought it can switch it on or off with a key, but apart from a brief message nothing shows its state, and it matters: a silenced shot is quieter. Beside the pistol's ammunition counter, the HUD should show a small mark. It should appear only while the pistol is in hand and the silencer has been bought, with an unlit frame when the silencer is off and a lit frame when it is on. Nothing should show for other weapons, or when no silencer was bought.

Right now the player's silencer state is the SILENCER_FITTED flag. ToggleSilencer sets and clears it and flips the pistol's silenced field. The campaign equipment also has an ACCESSORY_SILENCER_FITTED bit, so the state can carry across missions and saves. To keep the flag and that bit in step, I am putting both behind Player::SetSilencerFitted. It refuses to turn the silencer on unless ACCESSORY_SILENCER was bought. The frame drawing can then read one consistent state. This setter is also what my test uses to force each case.

The drawing belongs in the HUD frame next to the ammunition counter. I want its left edge to come from one shared helper, SilencerMarkLeft, which takes the digit width. The level test and the content check can then find the mark without repeating the layout arithmetic. The mark's top is kHudTop, and the sprite is meant to be as tall as the digits. The content check checks the height against gfx\digits.spr and requires exactly two frames. The sprite file name lives in a constant, kSilencerMarkSprite, so the tests can put a fixture into memory under the same name. I could have drawn a rectangle or reused a digit glyph instead of loading a sprite. But the game already loads its HUD art as .spr files, and a two-frame sprite fits that pattern.

The cases that matter are these. With no silencer bought, nothing is drawn. With it bought but off, frame 0 is drawn. With it on, frame 1 is drawn. With it on but the machine gun in hand, nothing is drawn, because the mark belongs to the pistol's counter. Taking the silencer state from the player rather than from the pistol object probably keeps it correct after a weapon swap. That still needs checking against how CreateWeapon sets silenced.

For the test, I load a fixture sprite 30 by 22 with two solid frames in distinct colours. With 8-wide test digits, I assert the left edge is 8 + 6*8 + 3 + 5. For each of the four rows I set accessoryBits, call SetSilencerFitted, create the weapon, and run one frame. I then sample the first and last pixels of the mark's rectangle and require the expected colour, or neither colour. I also sample pixels just outside it: one to the left, one past the right edge, and one below the bottom. None of these may carry either colour, which pins down the size and position as well as the frame choice.

Separately, the content check should start a real mission with the full loadout and sum the green channel over the mark's area. It presses X, expects clearly more green, then presses X again and expects the original sum back. That confirms the shipped art really has a brighter lit frame.